In ProcessTags, building each tag's key costs a heap allocation per tag, because the query id is turned into a fresh temporary string first. Tag processing is a hot loop, so the key should be built with no per-tag allocation. Key contents must not change.

Right now the loop builds `key` by assigning `std::to_string(t.Query)` and then appending ":", `t.Key`, ":" and `t.Value`. `key` lives outside the loop, so its buffer could be reused. But `std::to_string` makes a new string every time. Query ids are long enough to go past the small-string buffer, so that temporary probably hits the heap once per tag. I'll format the id into a small stack buffer with `std::to_chars` and `assign` that range into `key` before the appends. That way the existing capacity of `key` is reused and the text comes out the same decimal form.

The buffer is 24 chars, which is enough for any 64-bit integer with a sign. Still, I should check the type of `t.Query` so that `to_chars` never overflows. The `<charconv>` include is needed. A test should confirm that the key text is unchanged and that `Update` results match for known tags.